The editor's small live widgets, such as the quick-controls overlay and the MIDI pitch indicator, poll on fixed timers at 30 Hz, and the cards elsewhere do the same at 20 or 30 Hz. They keep polling even when nothing is happening: no edits, no new preview, no note held. This wastes CPU on the message thread while the plugin sits idle. Idle widgets should settle to a low cost. They should still react at full rate as soon as the user edits a parameter or something visibly changes.

Right now QuickControlsOverlay starts its timer with startTimerHz (30) in both initDecay and initEnergy, and MidiPitchIndicator does the same in init. Each tick of the overlay calls refreshWaveform and then checks decayDirty and energyDirty. The indicator reads the current note and the auditionSelectionCounter. Both pay the full rate forever, even though most ticks find nothing new. Other cards are moving to a shared pacer object that has start, wake and afterTick methods, so I will use the same thing here rather than write a separate idle check in each widget.

In the overlay's timerCallback I need to know whether the tick did anything. I save lastPreviewVersion before refreshWaveform and compare it afterwards. Either dirty flag also counts as a change, and the result goes into pacer.afterTick. parameterChanged can be called from any thread, so it keeps only setting the atomics. It calls pacer.wake only when the MessageManager exists and is the current thread, because a timer should not be touched from the audio thread. initEnergy keeps its isTimerRunning guard so it does not restart a timer that initDecay already started. In the indicator, a held note (note >= 0) or a change in shownNote counts as activity. That way a sustained note keeps the full rate, and a note that is released and then reset is still caught.

Tests should check four things: that an idle overlay drops to the slower rate, that a parameter edit on the message thread brings back the full rate immediately, that an edit from another thread is still picked up on the next tick, and that a new preview version counts as a change.